In DeleteButtonImages, the per-state property key locals use camelCase (dcKey, bitmapKey), while the rest of the code uses snake_case for locals (button, image, bitmap). The key variables should be renamed to match, so the function reads consistently and stays easier to maintain. Behavior must not change.

DeleteButtonImages loops over kImageCount states. For each state it builds two wide-string keys from props::StateDcKey and props::StateBitmapKey. It then takes ownership of the stored HDC and HBITMAP through base::unique_hdc and base::unique_hbitmap, resets the context before the bitmap (as the existing comment requires), and removes both properties from the button. The only problem is naming. dcKey and bitmapKey are the odd ones out next to image and bitmap, so I am renaming them to dc_key and bitmap_key. I am not restructuring anything.

Each key is used twice: once in GetHandle and once in Remove, both through c_str(). Every use has to pick up the new name, or it will not compile. The keys stay as named std::wstring locals so the pointers stay valid across both calls, and the reset order is unchanged. Other files may get similar renames, but that is separate work. No new test is needed: the existing cleanup behavior still covers this, and a successful build confirms nothing was missed.